A large LP or MPS model cannot be solved today. When it has more rows or columns than the program's own table-based simplex can hold, opening it fails, and there is no route to an answer. We now have a sparse simplex engine that handles models of any size. The session should accept such a model, keep it aside without touching the input grid or the problem record, and solve it with that engine. The answer and a trace should come back in the model's own terms, so both the window and the command-line tool can offer it.

Right now `openModelFile` reads the file into a `model::Model` and then, if there is no error, hands it straight to `layModel`. That lays the standard form into the problem and the input grid. A model the method cannot take therefore never gets anywhere useful. The grid has its limits, and as far as I can tell the transformation throws a size error for such a model, probably `ProblemSizeError`. Also, `userSolutionLines` only produces lines when `linkedTransformed()` holds, so an answer always has to pass through the linked model. The sparse engine can solve the model as it stands, but the session has no place to keep a model that is not laid into the grid, and no solve path that skips the table.

So on open I check `methodCanTake(m)` before laying anything. If the model is too big, I end any current link and mark the result as both `opened` and `engineOnly`. Its summary gives the row and column counts and says the table stays empty. The model itself moves into a separate `m_engineOnly` slot. I considered shrinking or splitting the model so it could still go into the grid, but that would change what the user loaded. Keeping the input exactly as it was is the honest choice. `engineModel()` then returns whichever model the engine should use: the engine-only one if it is set, otherwise the linked model, otherwise null. That lets an ordinary LP file that does fit the grid also go to the engine when the user picks it.

`solveSparse` takes the model, the options and an optional runner. It clears the same state that `solveLoaded` clears: report, exact check, user solution, explanation, outcome and steps. It sets the outcome to Stopped, so a failure never looks like success. If the options carry no stop request and no runner is given, it wires up the view's stop command. A runner runs on another thread, where polling the view would be wrong, so the runner must bring its own stop request; the header comment says so. A small RAII guard brackets the call with `solveRunning(true/false)`, so the view is restored even if the engine throws. After the solve, the engine's summary lines go to the trace log, and the report gets the engine note, a verdict (with the failure text if there is one) and, for an optimum, the answer in the model's terms.

The answer's lines have to come from the model that was actually solved, which need not be the linked one. That is why I keep `m_solvedModel` as a plain pointer. `userSolutionLines` uses it first and only otherwise falls back to the `linkedTransformed` path. The pointer can dangle, so I reset it to null in `endLink`, when a new model is linked in `openModel`, and at the start of `solveLoaded`. A caller who passes a temporary model would still hold a stale pointer; the callers need a look to confirm they pass `engineModel()` or something that lives as long.

Other code has to follow. The CLI needs an `--engine` choice. When the method is asked for an engine-only model, the CLI should report the transformation's real size error rather than just the summary. The window needs an engine menu: it switches to sparse for LP/MPS, disables the method option for engine-only models, and enables Solve without filling the grid.

Tests should cover several cases. An oversized model must open as engine-only and leave the grid and problem untouched. `solveSparse` on a small optimum must fill the report and make `userSolutionLines` match the model's terms. A laid solve after a sparse one must no longer use the sparse model's lines. Opening a new file must clear the engine-only model. A stop request must end with the Stopped outcome.